The test fake for the folder measurer still only knows one kind of request: a path whose size comes back. The measurer's interface is becoming "run a job off the UI thread with a walk function at hand, then run its result on the UI thread". The fake has to follow that interface so the main-window tests keep compiling and can still hold jobs and release them in order.

Today FakeMeasurer overrides measure(path, done). It records every path in a requests vector and keeps (path, done) pairs in held_. When hold is off it releases at once, and release posts done(fs_.measure(path)) through the clock. The real Measurer now has a single virtual, run(Job), where a Job takes a Walk and returns a follow-up to post. measure becomes a non-virtual helper built on top of run. The old override no longer matches anything, so the fake has to override run instead.

I could keep requests as a list of paths, but a job is opaque and the fake can't see the path inside it. So I keep only a count of the jobs it was given. held_ becomes a vector of Job. In release, each job gets a walk that uses the fake file system. If the job returns a follow-up, that gets posted, and an empty one is skipped. Tests that read requests probably need a look, since they would now check the count. The tests should pin down that held jobs come out oldest first when released partly.